When a row's text is built, Double cells fall back to the generic string conversion. Their text therefore does not match how CStr writes doubles: fifteen significant digits with the user's locale decimal separator. Comparing or searching row text against what the user sees fails for fractional numbers, for example "1234,5" under a comma locale. Doubles should come out exactly as CStr formats them.

Today appendCell gives dates to appendDate and formats Integer and Long with QByteArray::number. Every other type, Double included, goes through appendText(value.toString()), so precision and the decimal separator depend on whatever Variant::toString does. I want a dedicated Double case that formats with 'g' and 15 significant digits, then swaps the '.' for the system decimal point. I look up that decimal point once in the constructor and store it as UTF-8 bytes in a new m_decimalPoint member, declared in the header with a matching appendDouble. Storing it as bytes matters because some locales use a multi-byte separator, so the replace has to accept a byte sequence and not a single char. The search for '.' starts at the cell's own start offset so dots in earlier cells are never touched, and the common "." locale returns early.

While here, I switch Integer/Long to std::to_chars into a stack buffer to avoid a temporary QByteArray per cell. The 16-byte buffer is enough for 32-bit values; I need to check what toLong returns, because a 64-bit minimum would not fit. Tests should pin 1234.5 under a comma locale, 0.1+0.2 rendering as "0.3", exponent output for very large values, and unchanged integer text.